The B-tree index tests spell scan condition kinds as bare numbers: 1 for =, 2 for <, 3 for >, 4 for <=, 5 for >=. They pass them to seeks, to ConditionDirection and into condition structs, and they loop over them with "Kind = 1 .. 5". A reader has to keep the number mapping in their head, and the comments that explain it drift. Now that the scan condition's kind is a named, strongly typed enumeration, these tests should name each kind explicitly. The tests must still cover exactly the same five key comparisons in both directions, and must still compile against the typed field.

The tests in this file build TACRScanSearchCondition values with raw uint8_t kinds and call Seek and ConditionDirection with raw uint8_t kinds. The helper KeyCondition takes a uint8_t, and its comment explains that 4 means key <= and 5 means key >=. The model test's Holds lambda switches on case 1 through 4, with a default that covers 5. The integer and text column seek tests loop "for (uint8_t Kind = 1; Kind <= 5; ++Kind)" and decide expectations with a chain of ternaries on the same numbers.

The shared header now declares enum class TACRScanConditionKind, backed by uint8_t, with Expression = 0 and Equal through GreaterEqual = 1..5. TACRScanSearchCondition::Kind becomes that type. An enum class does not convert implicitly from an integer, so every assignment such as "Ge.Kind = 5" and every literal passed where a kind is expected stops compiling, probably including Seek and ConditionDirection if their parameters changed with the field. The file has to move to named enumerators regardless.

I'll add "using K = TACRScanConditionKind" near the top, which matches what the merge test file does, and change KeyCondition to take a K. Each literal becomes its enumerator: 4 becomes K::LessEqual, 5 becomes K::GreaterEqual, 3 becomes K::Greater, 2 becomes K::Less and 1 becomes K::Equal. The three loops can't increment an enum class. I could keep an integer loop and cast, as the search tests do with static_cast from 1 + Rng() % 5, but that hides the range again. A constexpr array of the five key kinds is clearer, and every seek test then iterates the same set. I will leave Expression out, because its seek semantics (take every entry) is not what these expected-index computations model. The Holds lambda's parameter is currently named K, which would shadow the alias, so I rename it to Entry.

The switch in Holds keeps a default branch for GreaterEqual. With an enum class that has an Expression enumerator, some compilers warn about unhandled enumerators if I list all five explicitly without a default. Keeping the default avoids that warning and leaves the mapping unchanged. The ternary chains get the same treatment, with GreaterEqual as the final fallback. The values in ConditionDirection checks must stay exact: Greater is expected to give -1, LessEqual 1 and Equal 0. The existing expectations are kept, with only their arguments spelled as enumerators.

Other test files need the same treatment. The search-records fake expression, the merge condition tests and the merge table in its own test file all touch Kind. Those have their own edits. The descending-column Flip table there indexes by casting the kind to int. In this file nothing needs casting, except that error-code checks such as 20028 stay as they are.

No behaviour should change. The model test should still compare every kind in both directions against the brute-force first or last match. The numeric and collation seek tests should still check all five comparisons. The range tests should still combine a GreaterEqual low bound with a LessEqual high bound. If the enumerator values ever diverged from the old numbers, these tests would expose it through mismatched expectations. Building and running the whole suite after the edit is enough to pin that down.